HBROWSE, the function that runs a browsed list, has grown into one long body. It sets up the colours and columns, runs the key loop, holds a redraw lambda, and contains a large switch for every key the list answers. This makes it hard to read, review, or extend with another key. I want it split into smaller named pieces with each responsibility readable on its own. Behaviour must not change at all: the same keys, the same redraws, the same exits, and the same choice flag.

Right now HBROWSE builds the FonteTabela and the Browse. It then sets colours, separators and columns inline, moves to the top when the source is at eof, and defines a `redesenha` lambda. That lambda reselects the area, recomputes the footers for the operations list, copies each column's footing back into the browse, and calls configure, refreshAll and invalidate. After that comes the loop. It stabilizes until the browse is stable or a key is waiting, sends typed characters to `buscaDigitada` when searching is on, and otherwise runs a switch over Enter, Esc, CtrlEnter, F1–F3, F6/F11, Del/Ins and the default path. The default path goes through `applyStandardKey` and then `serv_.teclaLivre`. Several of those cases `return` straight out of HBROWSE.

Nothing is broken. The trouble is size and nesting. The lambda captures d and b by reference, and the switch sits two levels deep. You only find out which keys end the list by spotting the scattered `return`s. The same kind of splitting is going on next door in the operation form and the grid edit loop, so this keeps the code consistent.

I'll break it into three private members of Listas. `configuraNavegador(d, b)` takes the colour and column setup. `redesenha(d, b)` replaces the lambda, with the same body and d and b passed in where they used to be captured. `trataTecla(d, b, fonte, k)` takes every non-character key and returns a bool that is true when the list should close. The `return`s from the switch become `return true` and the fall-through at the end returns false. HBROWSE keeps only the setup, the goTop, the stabilize/wait loop and the character branch, and returns when `trataTecla` says so. I'm not turning the loop into a class with its own state. The only state is d, b and fonte, and passing those explicitly is simpler and matches how the other helpers in Listas take `Definicao&`.

Order matters in two places. The goTop check still has to run after the columns are configured, so HBROWSE calls `configuraNavegador` first and then checks `fonte.eof()`. Enter must still call ENTER and set `escolheu_` only when the source is not at eof, and it closes the list either way. Esc runs `limpezaEsc` before closing. `teclaLivre` returning `sai` has to map to true, and `tratada` still triggers the redraw. The F6/F11 block keeps its inner scope so `SelecaoGuardada` restores the selection before `redesenha` reselects `d.area`. The character branch stays in HBROWSE with its `continue`, so characters never reach `trataTecla`.

The header needs the three declarations. `trataTecla` takes a `FonteTabela&`, so the header also needs a forward declaration of `FonteTabela` in the console namespace. Reference parameters only need the name to be declared, so no include is required. I should check that nothing else in the header already defines or includes that class in a way that conflicts.

For tests, the behaviour to pin is the exits. Enter on a non-empty list calls ENTER, sets the choice flag and returns. Enter on an empty source returns without setting it. Esc runs the cleanup and CtrlEnter returns silently. A hot key that `teclaLivre` reports as `sai` closes the list, while `tratada` keeps it open and redraws it. F1–F3 switch the table's order, falling back to order 0 when the index is missing. Del/Ins on the operations list refresh the footers. A typed character with searching on moves the cursor and keeps the list open.